When a signature's points lie far out, the layout computes offsets that no longer fit in 32 bits. The drawing routine only accepts 32-bit offsets, so such signatures end up truncated or misplaced. DrawPoints should accept the full offset range the layout produces so these points land where they belong.

The layout's SignatureLayout now carries nOffsetX and nOffsetY as int64_t, and SignatureBounds holds 64-bit edges, because points may lie anywhere. DrawPoints still declares its offsets as int32_t. Every caller passing a layout offset would therefore narrow it implicitly, and an offset beyond the 32-bit range would wrap or be cut before it reached the point arithmetic. So I widen both offset parameters in this declaration and in the definition. I keep them matching so the declaration and definition stay one overload.

Inside, each point is computed as point.x * dScale plus the offset, in double, then passed through ToFloat. I convert the offset with an explicit static_cast<double> so that it is clear a 64-bit value is being turned into a double, where very large values lose some precision. A cast back to int32_t would lose far more. Callers still need a look so that none narrows the offset on the way in. A test should draw a signature whose offset exceeds INT32_MAX and check that the stamped points sit at the right coordinates.